arcIn3Points can return a badly wrong arc for points far from the origin relative to their spread. Three points on a circle of radius 10 about (3.7e7, 5.7e7) come back as a radius of about 1e9. A 5 degree arc of radius 100 near 1e4 comes back about 1e-4 off. The function's own check that the arc passes through the points lets these through. Callers rely on the centre and radius being accurate to near machine precision, so such points need to give the true circle.</arc>

Right now arcIn3Points always runs arcFromOffsets on the raw points first. That construction squares the coordinates. If the resulting arc passes throughPoints, it is accepted. Only a failed check, or a refusal that rounding could have caused, sends it to the offsets-from-the-first-point construction. The trouble is that throughPoints' tolerance is 1e-9 of the radius plus 64 ulps of the largest coordinate, and that includes arc.radius. When cancellation inflates the radius to about 1e9, the tolerance grows with it, and the wrong circle passes its own test. The check can only be trusted for points near the origin compared with their spread.

So I decide up front instead of trusting the check. I compute spread, the largest absolute difference of the middle and last points from the first, and reach, the largest absolute coordinate of all three points. If reach exceeds four times spread, I skip the direct construction and treat it as Unsure, so the offset construction decides. Otherwise the existing path stays as it is, including the fallback when the check fails. Tightening throughPoints would be the other option, but its radius-scaled bound is what makes it meaningful for genuinely large arcs. A simple geometric gate is clearer and costs little. If a reference point lies at the origin, the offsets are the same as the points, so nothing changes there.

The header comment and the comments above throughPoints and inside arcIn3Points need to describe the gate. The evaluation-order test that recomputes the centre from squared coordinates must skip cases beyond four times the spread, because those no longer take that formula. Regression tests should pin both reported cases to their exact centre and radius.